Starting the simulator is split between the main window and the wine start watcher. The window checks for a refusal, starts a native simulator itself, and hands only wine starts to the watcher. The watcher is bound to Qt: a timer, signals, a socket notifier on the child and deleting itself when done. So none of it can be driven or tested without an event loop, and the three outcomes (refused, failed after a while, started) take three different routes. I want a single start object that takes any command, is advanced by its owner, says plainly how the start stands, and gives the failure message.

Today WatchedStart is a QObject. begin creates the output file's folder and opens the file, optionally runs a LocalePreparation wired up with ready and failed signals, and then startWine runs the program. It wraps the pid in a ChildProcess, whose pidfd and QSocketNotifier emit ended with the wait status. A QTimer calls look every LookEveryMs, and look feeds the elapsed seconds, whether the simulator process runs and whether wine has ended to judge_. The verdict leads to succeed or fail, both of which call release, stop the timer, hand the child to reapWhenEnded and deleteLater. The window meanwhile checks startRefusal itself and starts native programs with its own run call and reap. The output descriptor and the one in tailOf are closed by hand.

What I want is for the owner to drive the start. WatchedStart becomes a plain class. begin and a polling call both return a State of Watching, Started or Failed, and the failure is kept so that failureMessage can build the text with startFailureMessage. begin does the refusal check first, so the window no longer needs it. It starts native commands itself and returns Started at once, reaping them with the free reapWhenEnded. Only wine commands go on to the folder, output file, locale and wine steps. The window then keeps one start_ and follows whatever state it gets. On Watching it hides its windows and probably polls from a QTimer of its own, since the interval no longer lives here. I prefer this to keeping signals and just moving the native path inside, because the signals are what tie the logic to an event loop. A returned state also lets a test step through the start one call at a time.

For that to work, LocalePreparation has to be pollable the same way, with begin, poll and failure giving Ready, Failed or Working. While wine_ is empty, the polling call only advances the locale and returns Watching when there is none. Once wine_ exists it goes to look. ChildProcess loses its QObject base and its notifier. hasEnded checks with waitid and WNOWAIT, so the name can be read before the process is reaped (an ended process keeps its name only until then). Only after that does it reap and store the status, which look reads through waitStatus. Its destructor hands a child that is still running to reapWhenEnded, which replaces release: dropping wine_ after a Started verdict still leaves no zombie. reapWhenEnded waits in a detached thread and retries on EINTR.

Output and tailOf switch to FileDescriptor, so every return path closes the file, including early failures. Time comes from a steady_clock point stored when wine starts. The output file is still opened for appending and truncated, and fail still quotes the last QuotedLines lines read from within TailBytes of the end, for Locale and Wine causes only.

One behaviour shifts. The ended signal used to trigger look as soon as wine ended. Now an ending is only noticed at the next poll, which is fine as long as the owner polls often. The Wine failure still carries the last process name, which hasEnded now captures before it reaps. Failures before wine starts (cache folder, start errno) carry no output lines, as before.

A test should cover these cases. A refused command fails straight from begin with the refusal kept. A native command that runs returns Started from begin, and one that cannot be run returns Failed with the Start cause and its errno. A wine-style command whose program exits quickly goes Watching, then Failed with the Wine cause, the wait status, the last process name and the tail lines. A bad output folder gives CacheFolder. A test of ChildProcess alone should show that hasEnded reaps only once and that name is still available after the end.